When a relationship save leaves rows unwritten, the form's warning names each row only by its first column. Table relationships already know how to name a row by its code and its name, but the form ignores that. Failures should name rows the way users know them, and the save texts should be worded the same everywhere.

Right now `saveMessage` builds the failure text itself. It loops over `result.failures` and joins `relationship_->text(failure.row, 0)`, `db::describeFailure` and the optional `dbMessage`. It also hardcodes the "Problemas ao salvar" and "Alteração Salva Com Sucesso!" strings. `TableRelationship` already has `rowName` and `failureLines`, which do the same job better. The form can't reach them through the base interface. I could downcast in the controller, but that ties the GUI to one subclass. Instead I'll move `failureLines` into `CodeRelationship` and make `rowName` a base virtual that defaults to `text(row, 0)`. Relationships that don't override it keep their current wording, and `TableRelationship` just overrides `rowName`.

One edge case: `failureLines` appends the whole-save error line when `result.error` is set. The controller returns early on `error`, so the failure branch never adds that line twice. The error and success texts move to the shared texts header. I still need to check that `saveProblemText` and `kSaveSucceededText` read exactly as the old literals did. A test should pin three things: a table relationship's failure shows code and name, a default relationship still shows the first column, and the error and success messages are unchanged.